In the interfaces configuration frame, the line's login password field (edPassword) shows its text in plain view. The meter's password is already hidden unless asked for. This secret should be treated the same way, so it is not exposed on screen.

Today TConfigInterfacesFrame builds edPassword through the same local edit helper it uses for the login, modem init strings and phone number. That gives it an ordinary line edit with a length limit of 8, so the password reads in the clear. Elsewhere the meter's password is masked and only revealed on request. The line's password deserves the same look.

Field-appearance helpers are moving into a shared gui/services/FieldLooks header. LookReadOnly is leaving the device-info frame for that header, and several frames now call it in place of setReadOnly. I'll rely on the HideAsPassword helper from that header. I won't set an echo mode inline here, because the reveal-on-request behaviour probably already exists for the meter's field, and both secrets should behave identically. It still needs a check that HideAsPassword leaves the object name and maximum length alone, and that reading and writing the value still work. A test should confirm that edPassword starts masked, can be revealed, and still round-trips its text.